Whole-shot picking is only tested on shots clean enough that each trace can be read on its own. It is not tested on noisy shots, on emergent first breaks, or on a spread with the source in the middle. The picker is now expected to find a shot's first break well below the noise of a single trace, by using the traces on either side of it. The tests should hold it to that. In particular it should be checked at S/N 3 and 5, with an emergent arrival, and on a split spread where onsets rise in both directions from the source. Without these cases, a regression in exactly the situations that matter in the field would go unnoticed.

The gather test helper `gatherOf` builds a shot with a fixed layout. Each trace has its onset at 60 + 1.5·c ms, so onsets only ever step out in one direction. When offsets are wanted, the header offset is 10·c. Its `Oddities` options cover dead traces, bursts, air waves, weak traces and a shot-wide S/N. The `picksWholeShots` data rows are mostly at S/N 30. The noisiest is a Berlage 25 Hz shot at S/N 10 that needs only 65% of traces within 1 ms. Two things are never exercised: a shot whose traces are below the noise alone, and a geometry where the source sits mid-spread.

The picker is gaining a stage that lines each trace up on a stack of its neighbours and reads the onset there. That stage has behaviour the current rows cannot reach. It only matters at low S/N. It has to refuse to stack across the source, judging by the sign of the offsets. It also relies on a new whole-cycle period, which should stay right when the onset builds up slowly. So the tests need three new shapes: noisier shots, emergent onsets, and a split spread.

I'll add two flags to `Oddities`, `emergent` and `splitSpread`, both defaulting to false so every existing row keeps its meaning. Emergent is passed straight through to `TraceSynthParams::emergent`. The synthesizer probably supports that already; I should check that it does. For the split spread I'll compute `out = c - traces/2` instead of `c`. The onset becomes 60 + 1.5·|out|, and the header offset becomes 10·out, signed, so traces before the middle have negative offsets. I reuse the same `out` for both the onset and the offset so they cannot disagree. When the flag is off, `out` equals `c` and `std::abs` changes nothing, because `c` is never negative. The middle trace sits at offset 0, which the picker's same-side rule lets go with either side; that is a useful edge to exercise. If the `offsets` option is off, the offsets are all 0. A split spread then has no sign to split on, so I'll only use the split spread together with offsets.

I considered making the split spread a separate test function instead of adding columns. But `picksWholeShots` already does everything I need: it fetches the expected tolerance and the within-1-ms share, and it checks those against the truth. Two more bool columns are cheaper. The cost is that every existing row must append `<< false << false`. That is mechanical, and a missing value would fail at data-building time rather than go unnoticed.

For the new rows I want each one to pin down one claim. Berlage 40 Hz at S/N 3 checks reading below a single trace's noise: tolerance 5 ms, and at least 45% of traces within 1 ms. An emergent Berlage 40 Hz shot at S/N 10 uses a 10 ms tolerance and 65%. The fitted-curve case, with predictions 8 ms off, is repeated at S/N 5 with a 25 Hz wavelet, using 5 ms and 55%. A damped-sine 40 Hz split spread at S/N 5 uses 5 ms and 85%. The high share on the split spread is what tests whether the stage keeps the two sides apart. If it stacks across the source, the traces near the middle are pulled off their true onsets.

The thresholds are deliberately loose lower bounds, not measured figures. They should catch a stage that is not working or that crosses the source, without being brittle to seed changes. If the new stage fails any of them, I'll look at the stage first rather than loosen the numbers. The benchmark's new guided-shot columns, within 2 ms and over 5 ms, are the place to look more closely at accuracy.